Our resource-owning wrappers have drifted apart. Kernel handles have a hand-written owner. Other resources use a generic template that treats only the zero value as empty. Device information sets, which fail as INVALID_HANDLE_VALUE, have their own ad hoc class elsewhere. Each carries its own idea of "empty" and "valid". Another problem: resetting an owner right after a failing Create call can clobber the thread's last error, so the error a caller reads may not be the real one. We want one consistent owner for every resource kind, with each kind's empty value stated explicitly. Freeing an old value must leave GetLastError intact.

Right now UniqueHandle is its own class. It stores a HANDLE, treats both nullptr and INVALID_HANDLE_VALUE as "none", and calls CloseHandle on anything else. Next to it, UniqueResource<T, Free> serves LocalAlloc memory, service handles, registry keys, SIDs and CoTaskMem strings. Its emptiness test is hard-coded as v != T{}. Elsewhere a DeviceInfoList class repeats the UniqueHandle pattern for HDEVINFO with SetupDiDestroyDeviceInfoList. That makes three copies of ownership and cleanup logic, each with a slightly different validity rule.

The root issue is that the template can't express "the empty value isn't zero" or "two sentinel values both mean no resource". That is exactly why the two hand-written classes exist. I want to make the template's second parameter a traits type that supplies Empty(), IsValid(v) and Free(v). Then UniqueHandle becomes an alias over a KernelHandleTraits that keeps today's rule: empty is nullptr, and nothing equal to nullptr or INVALID_HANDLE_VALUE is ever closed. For all the existing zero-sentinel aliases, a small ZeroIsEmpty<T, FreeFn> adapter keeps their behaviour identical. The device list gets its own traits with Empty() = INVALID_HANDLE_VALUE. An alternative would be a template with a compile-time sentinel value, but that can't express two invalid values at once. A traits struct also documents the policy in one place.

While I'm in reset, I'll also preserve the last error. The idiom owner.reset(CreateX(...)) followed by GetLastError() is natural, but CloseHandle or RegCloseKey on the old value can overwrite the error CreateX just set. So reset will save GetLastError before calling Traits::Free and restore it afterwards. This only happens when the old value is valid, so resetting an empty owner does no extra work. The put() out-parameter path goes through reset too, so it inherits the same guarantee.

There are edge cases to keep in mind. release() now leaves Traits::Empty() behind, so a released device list holds INVALID_HANDLE_VALUE rather than null, and a released kernel handle holds nullptr as before. For any owner type, a default-constructed owner starts at Traits::Empty(), not a value-initialised T. UniqueHandle keeps valid(), the static IsValid, get, release, reset and explicit bool, so existing callers should compile unchanged. The zero-sentinel aliases gain valid() and IsValid without losing anything. Moved-from objects go through release, so they end up empty under each type's own policy.

Some other code has to follow. The device-info code should drop its bespoke class in favour of the alias with its own traits. Anywhere that spells UniqueResource with a bare free function instead of a traits type needs updating, and the codebase probably still needs a sweep for such uses. The old DeviceInfoList had an explicit constructor from HDEVINFO and valid(); the alias keeps both, so its call sites should still work, though that is worth confirming. Callers now also gain move support and release().

A test should pin down the following. INVALID_HANDLE_VALUE is never passed to the free function for kernel handles or device lists. Default-constructed and released owners report invalid. Moving transfers ownership exactly once. After SetLastError(X), resetting a live owner leaves GetLastError() equal to X. A zero-sentinel alias still frees non-null values exactly once.